When a table's header record count disagrees with the file's length, the database update currently proceeds anyway. For example, an append that was cut off before the count was written leaves uncounted records behind. The update should detect this before changing anything, name the table and both counts, advise a reindex in File Maintenance, and leave every file untouched.

Today the only code that reads a table header while ignoring the record count is the private IsTable check in the header repair. It zeroes bytes 4..7 and calls ParseDbfHeader so that a count mismatch doesn't fail the parse. The update needs the same thing. It has to parse a table's header without ParseDbfHeader rejecting the count against the file length, and then compare the two itself so it can report "holds N complete records, but its header counts M" or "is shorter than the M records". Copying IsTable into the update would give two copies of the same logic. So I'm adding ReadTableHeader to the xbase header module next to ParseDbfHeader. It takes an open File, reads the header, masks the count, parses, restores the real count, and returns the file size.

The repair then calls ReadTableHeader instead of IsTable. Short reads need care. The header length comes from bytes 8..9, so the read is capped at the file size but never goes below the fixed header size. ParseDbfHeader still names the problem with a truncated header. The update calls CheckTablesBeforeUpdate before RunUpdateChain. That check probably reuses MarkFolders, which I'm moving out of the anonymous namespace, to find the tables each step touches. Tests should cover three cases: a header that undercounts by one in the data folder, one that undercounts by two in an archive, and one that overcounts by two. Each should give the exact message, a nonzero exit status, and unchanged files.